The battle-narration helpers that build the casualty-choosing instruction and the next-step status text have bland names. `statusMessage` in particular reads like a getter and is easy to confuse with other status code. I want them renamed so it is clear that they compose text. Behaviour and output must stay exactly the same.

The two free functions, chooseInstructions and statusMessage, build QStrings from the combat status and View. They do not fetch stored state. `statusMessage` sounds like an accessor, and `chooseInstructions` reads like a verb phrase about choosing. Callers such as NarratedBattleLog::updateStatus lose that meaning. I'll rename them with a "compose" prefix, composeChooseInstructions and composeStatusMsg, so they match what they do. Wrapping them in a class or namespace would be heavier than a naming problem needs. Signatures and bodies stay untouched, including the indent prefix and the attacker/defender selection.

Everything that names them has to move together. That means the header declarations, the three calls in updateStatus, and the CasualtyInstructions and NextStepAsInstructionAndAsWaitingText tests. Anything else referring to the old names still needs a grep. The existing expectations should pass unchanged under the new names, which pins down that the rename alters no text.